When several modal dialogs are open over the document window, one over another, only the topmost one is handled. It is set always-on-top while the window is active. The dialogs underneath can fall behind the main window, and the stacking is only rechecked when the window's active state changes. Every dialog in the chain should stay above the window it was opened over, and the stacking should be rechecked whenever focus moves within the application. Without this, users lose dialogs behind the main window.

Right now activeWindowStatusChanged starts a short timer. timerCallback then takes getCurrentlyModalComponent and, if it lives on the desktop and isn't this window, toggles setAlwaysOnTop with the active state. When the window is active and the modal is blocking it, it brings the modal to front and grabs focus. Only the top modal is touched, always-on-top is a blunt global flag, and focus moves inside the app never trigger a recheck. A stack of dialogs therefore loses its order. I'll walk ModalComponentManager from the lowest modal upward. Each desktop modal becomes transient for the window below it, either this window or the previous modal, so a window manager keeps the stack ordered by itself. Each is also raised explicitly. That goes through a stacking helper in the Linux support library, which I still need to check handles a display with no window manager.

The transient hint alone doesn't hold without a window manager, so I also need a global FocusChangeListener that restarts the same timer. Making it a small member object keeps the listener's registration tied to the window's lifetime. Modals that aren't on the desktop, and this window itself, are skipped. The focus grab now happens only when the topmost modal is the last one chained. A test should open two nested dialogs, move focus around and toggle activation, then check both the ordering and where focus lands.